Tests that depend on something outside the build (the shared fax corpus, or the external pbmtog3 tool) each handle a missing prerequisite in their own way. They skip with ad-hoc wording: "no corpus" in some places, "the shared corpus is absent" in others. I want every such test to report a missing prerequisite the same way, with the same wording for the same cause, so a run without the corpus or tool can be read at a glance. A decoder missing from the build is not a valid reason to let a test pass quietly. It should count as a failure.

Three fax tests currently call qvtest::CorpusDir() and, on an empty result, bail out with GTEST_SKIP() << "no corpus": FaxCorpus.TiffPagesMatchLibtiff, FaxCorpus.RawFilesMatchTheirReferences and FaxDetect.RawFilesOfTheCorpus. The host corpus test instead says "the shared corpus is absent". FaxPbmtog3.RawPages skips when pclose returns nonzero or the g3 output is empty. Each test picks its own message, and how a missing dependency is reported is decided in many places instead of one.

I'll route all of these through a single helper in the test support namespace, qvtest::NotRun(reason), and use it the same way everywhere: as `return qvtest::NotRun(...)` at the point of the old skip. GTEST_SKIP returns from the test body by itself, but a helper cannot do that on behalf of its caller. So the helper has to yield void and be returned, so that each test still stops there. In RawPages the check sits inside the width/reverse loops. Returning ends the whole test on the first failed pbmtog3 call, as the skip did. The temporary pbm file is already removed before the check, so nothing is left behind. The corpus tests all get the one wording, "the shared corpus is absent", matching the host test.

The TiffReader test that skipped on QV_ERR_READER_MISSING should not become a NotRun. A build lacking the fax decoders is a defect, not an absent external resource, so I drop that guard and let ASSERT_TRUE(r.ok()) fail. Beyond this file I still need to check for any other GTEST_SKIP call sites that should move to the helper. I also need to confirm how NotRun records the reason in the output. To verify, I'll run the suite with no corpus configured and with pbmtog3 off the path. Each affected test should then report the uniform reason and stop cleanly.